The sample verdicts of a wide plot take a lot of memory even though most samples are never written. The colour plane and the visited, seen and filled bit planes are all held in full, including the plot's corners and the wide stretches the mast cannot see. Memory should be taken only for the parts of these planes that are actually written. A test should show that unwritten parts stay unmapped.

Today SampleVerdicts keeps colours_ as a std::vector<uint8_t> with (nLon+1)*(nLat+1) entries, and visited_, seen_ and filled_ as std::vector<uint64_t> bit planes. A vector writes zeros into every element when it is built, so every page is touched. Colours are written only where a ray saw the ground, so most of that memory goes unused. The project already has console::HugePageArray, which starts zeroed. If it maps ordinary pages lazily, untouched pages cost nothing. I will move all four planes onto it with PageSize::kOrdinary rather than huge pages. Huge pages would pull in a 2 MB span for each scattered write, which throws away the sparsity. The constructor changes from size() to Size().

The sample_verdicts test currently copies a whole SampleVerdicts to keep a "before" snapshot. That copy probably won't work once the planes become HugePageArray, since the type seems move-oriented. I'll record the verdicts into a std::vector<int16_t> instead.

In this file I add a test. It allocates 64 MiB of ordinary pages and writes three bytes: the first, the middle and the last. It then asks mincore how many pages are resident and expects between 3 and 8, which leaves a little slack. It also checks that an untouched byte reads zero and that a written byte keeps its value.